The main window asks for "Times New Roman" and the page table asks for a font called "System". The look and size of the window therefore depend on what happens to be installed on the machine. On a workshop PC that lacks the face, a wider substitute pushes the File Information row past the right edge of a 1024×768 screen, which leaves Copies and the table's last columns out of reach. Chinese page text and messages can also come out as empty boxes. The window has to fit 1024×728 whatever face is present, and Chinese text has to draw with real glyphs.

Right now the constructor sets the window font to a literal "Times New Roman", 9 pt. setInitialState builds a QFont for "System" with a SansSerif hint, a 12-pixel size and normal weight, and gives it to pageTable_. Neither name is guaranteed to exist. Qt silently substitutes something else, so both the metrics and the CJK coverage come from the host machine. The File Information group is one QHBoxLayout, with label/control pairs separated by 4-pixel spacings and a stretch at the end. The comment says it outright: "the whole row has to fit a 1024-pixel screen". That only holds for the face it was tuned with. A wider serif makes the layout's minimum width larger than the screen.

There are two causes, and I mean to fix both. For fonts, the program should ship its own faces and register them at startup. Both the application and the test main will call fonts::registerShippedFonts, and the test main exits if registration fails. The dialog then asks fonts::windowFont(9) and fonts::systemFont(12) for its fonts, so no family names are hard-coded here. I expect the helpers to put a Chinese family behind the main face so that CJK text falls back to real glyphs. I still need to check that in Fonts. For layout, shrinking gaps further only postpones the problem. The row instead becomes a WrappingRow that takes whole groups. Each caption and its control go into their own small widget with a 4-pixel right margin, and that widget is added as a single group, so a label is never split from its field when the row wraps onto a second line. Copies goes through addField like every other field, which removes the special case with the trailing stretch. WrappingRow has to report a minimum width about as wide as its widest group and compute its height for a given width, or the group box will not grow when wrapping happens. I'll make sure its heightForWidth is honoured inside the QHBoxLayout wrapper.

Edge cases: the row must still lay out on one line at normal widths, and the wrap must not steal height from the table so badly that the window's minimum height goes over 728.

The test should run under the shipped serif and again under a deliberately wider face such as DejaVu Serif. For each, it checks that the minimum size hint is at most 1024×728, that the window really takes that size, and that both the Copies edit and the table lie entirely inside the window rect. A second test lays out a Chinese string in the table font and in the window font. It asserts that every glyph run comes from either the Chinese family or the font's own family, and that no glyph index is 0. The resize tests should also assert the actual window size, so that a minimum size that silently grew cannot go unnoticed.